The record reader reports its result as a plain struct with public `ok`, `items` and `reason` fields. That makes it easy to read `items` or `format` from a failed read without noticing the failure. Reads should instead return the shared result type used elsewhere, so that success, the failure reason and the read details are reached the same way everywhere. The SGF writer tests must keep compiling and checking the same things.

Right now `readBuffer`, `readForDisplay` and `indexScan` on `CGameRecord` return `ReadOutcome`. Callers test `.ok` directly and pull `.items` or `.format` off the same object, even when the read failed. Those calls are moving to `Result<ReadInfo>`, where success is the `ok()` call, the message is `reason()`, and the payload is reached with `->` or `valueOr`. Every caller has to change with it: the corpus tests, the reader tests, the VLO tests, the fuzz target, and this SGF writer test file. It is a mechanical update, but it has to be done.

In this file, the `read` helper and the pattern loop only need `.ok()`. The deep-nesting test asserts an item count, and there I use `valueOr({}).items` rather than dereferencing. A failed read then falls back to a default `ReadInfo` and fails the assertion, instead of dereferencing an empty result, which is probably undefined or a trap. It also matches how the reader tests already read `items`. The test still pins the same thing: 100000 nested variations read as 100000 items and write back linearly.